Some PDF document info comes back wrong or not at all. If a Title or other info string is stored as broken UTF-16, such as a lone half of a surrogate pair, the whole value disappears. If a writer left a terminator at the end of a value, that terminator ends up in the text. Each value should instead be valid UTF-8: a broken unit becomes U+FFFD, the rest is kept, and trailing terminators are dropped. Separately, files whose names are not UTF-8 should be handled through the local provider like any other file, keyed by their bytes.

Today `PDFDocument::infoString` takes the `poppler::ustring` from `info_key`. It returns nothing if that is empty, and otherwise hands back the bytes of `value.to_utf8()`. poppler's own conversion yields nothing at all when the UTF-16 units hold half of a surrogate pair. A Title with one bad unit in front of otherwise good text is therefore lost entirely. The conversion also keeps any trailing NUL units a writer left behind, so those reach our properties as embedded '\0' characters.

I plan to stop relying on `to_utf8` and encode the units myself in a small helper in the anonymous namespace. It walks the units and combines a high surrogate with a following low surrogate into one code point. Any other unit in the surrogate range becomes U+FFFD. Each resulting code point is written as one to four UTF-8 bytes. When the loop is done, it strips trailing '\0' bytes. `infoString` keeps its contract: a locked document still gives nullopt, and an empty result still gives nullopt. A value made only of terminators therefore now reads as absent, which seems right. The helper indexes with `std::size_t`, so the file needs `<cstddef>`.

The code suggests some alternatives. I could patch the surrogates in the `ustring` and still call `to_utf8`, or retry only when the conversion came back empty. Both keep a dependency on behaviour I already don't trust, and I would still need a separate pass for the terminators. The encoder is a couple of dozen lines and easy to reason about, so writing it directly is simpler than working around poppler.

Edge cases to get right include a high surrogate as the last unit and a high surrogate followed by a non-low unit. Both must become U+FFFD without swallowing the next unit. A lone low surrogate must also become U+FFFD. Only trailing NULs are trimmed. A NUL in the middle of a value stays, and I am not going to change that here. PDFDocEncoding strings are probably already decoded to Unicode units by poppler before they reach us, so they should pass through the new encoder unchanged. A test should confirm that rather than assume it.

The test covering UTF-8 for all text properties gains a generated PDF with three info entries. Title is UTF-16 with a byte-order mark, a lone D800 and then 'A', and must read "\uFFFDA". Author is UTF-16 with a trailing zero unit and must read "Ok". Keywords is PDFDocEncoding "\xE9t\xE9" and must read "été". The document joins the loop that checks every string property is valid UTF-8. I am also tightening the EXIF Artist case to a tag that mixes a Latin-1 byte with a UTF-8 sequence, expecting the UTF-8 part to survive. Whether the current tag decoding already does that needs a look.

The provider test gains a file whose name is not valid UTF-8, copied from an existing PNG. It must give the same thumbnail size as the original, which is 64 by 32. I am also adding a PDF copy under a Latin-1 name, requested through `propertiesOfFile` with that raw-byte path. It must complete without error on the provider queue and report the Title "A Title". That pins down that paths are treated as bytes end to end. If the provider currently insists on UTF-8 paths somewhere, that code will need adjusting as well.